Queueing a batch ignores the queue's deferred-setup setting. For every item it throws away the task that was just set up to check the source, adds it again as a deferred task, and then switches deferred setup off. A caller that had turned deferral on finds it off after the batch. The batch should leave the caller's choice as it was, and it should not rebuild a task that is already deferred.

Right now, once a source has been checked through setUp, QueueBatch always removes setUp.Task. It sets AQueue.DeferSetup to true, adds the task again with AddTask, and attaches the output with SetOutputFile. Then it sets DeferSetup back to false, whatever it was before. The aim is that only running tasks hold files. But if the caller already had DeferSetup on, the checked task was probably already deferred, so removing and re-adding it is wasted work. The reset to false also quietly changes the caller's setting for every later item and after the batch ends.

I plan to start by taking setUp.Task as the item's index. I will run the remove, re-add and SetOutputFile steps only when DeferSetup is off. Inside that branch I turn deferral on and switch it back off at the end, so the flag ends up as it started in both cases. I prefer this to saving and restoring the flag around the old steps, because that would still rebuild tasks that need no rebuilding. In the deferred case the Failed/LastErrMsg handling does not run. I am counting on the earlier checks, the ones that `continue` on failure, to have already rejected a bad setUp; I still need to confirm that. A test should check two things. With DeferSetup on, the flag stays on and each item's TaskIndex equals its setUp task. With it off, the flag stays off and the items are re-added as deferred tasks.